When a harmonic analysis fits pairs of close constituents that the record is too short to tell apart, the results tables show the amplitudes without comment. Users can take those numbers at face value. The tables page should say which pairs of the fit the record cannot resolve, so those results are read with care.

Today ShowResultTables fills StringGridResults and StringGridStatistics from Fit and then sizes the columns. Nothing on that page tells the user when the fit contains pairs the record length cannot separate. The fit code can already tell which terms cannot be separated. I will give the page a word-wrapped label between the results grid and the statistics grid. It starts hidden. On each refresh I build a note from UnresolvedPairs(Fit, RecordHours()) and format it with UnresolvedPairsNote, passing the record hours, PairSearch.Pairs and isOdamakiUsed, since whether the pairs were tied under Odamaki changes what should be said.

A label is better than extra rows in the grid. It keeps the copy menu and column sizing of the tables clean, and it takes no space when there is nothing to report: an empty note hides the label. The helper functions still need to be added to the fit code, and the window header needs the member. I am also moving the record-range scan into a shared ValidSpan so the new check can reuse it. Tests should pin down that a half-month record with unresolved pairs shows the note and names those pairs. A long or clean record should leave the label hidden. The amplitudes shown in the table should stay as they are.